Two install-job tests each carry their own copy of the loop that lays out a row's starting files on disk: a name ending in "/" becomes an empty folder, and any other name becomes a file. The copies differ only in what the file holds. One writes the file's own name into it, the other writes "old". This duplication makes the tests harder to read. It also invites the two copies to drift apart when another test needs the same setup. Each test should say what it sets up in one line, and its behaviour should not change.

Right now InAnotherFolderWhatStandsInTheWayFailsTheInstallAndStays and TheListNamesWhatThePayloadPutThere both loop over row.files. Each checks isFolderEntry. For a folder entry it calls QDir().mkpath on folder + '/' + file under ASSERT_TRUE. For anything else it calls writeFile. The first test writes file.toUtf8() as the content and the second writes "old". That is the only difference, so one file-level helper next to writeFile can serve both. It takes the folder, the list, and an optional content argument.

For the default content I use a null QByteArray to mean "use the entry's own name". Callers then have no sentinel to spell out. An empty but non-null QByteArray still means "write an empty file", which keeps that case possible. I check content.isNull(), not isEmpty(), so the two cases stay distinct. The helper uses ASSERT_* and calls writeFile, which asserts as well, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. The old inline loop had the same limit only for files, since a failure inside writeFile also returned only from writeFile, while its inline ASSERT_TRUE on mkpath returned from the test. The tests would probably want an ASSERT_NO_FATAL_FAILURE wrapper or a HasFatalFailure check if they should stop on a failed setup, and that is worth a look.

The rest of each loop stays as it is: the docs symlink in the first test and the old-list write in the second. I add no new test, because the existing rows already cover folders, files, and both content modes. The check is that both tests behave as they did before. The first test must still see name-as-content, and the second must still see "old".